When a test tool, test server or oracle is missing, the test failure messages tell people to run scripts/setup to install it. That is no longer the script that installs these dependencies; scripts/test is. Every such hint should name scripts/test so that people who follow the advice actually get the tools installed.

In this helper file, runOrThrow wraps a command so its output goes to a log, and throws a runtime_error if the command exits non-zero. startServer tries to start a ServerProcess and wait for its ports, and throws with the server log if it never comes up. Both messages say "is it installed? scripts/setup installs it", which now points to the wrong script. I am changing only the script name in the wording. I am not moving the hint into a shared constant. The other helpers carry their own inline copies: requireTool's ADD_FAILURE message, its comment in the header, and the PIL probe in pilRgb. A one-word edit in each keeps them all consistent with little churn.

The edit has to cover every copy. I still need to grep the whole project for any other "scripts/setup" mention, such as docs or other test helpers, so none goes stale. There is no logic change. The failure conditions, the log-file contents appended to each message, and the rest of the wording all stay as they are. A test could at most check that the thrown message names scripts/test, and that is hardly worth pinning down.